Searching a BBS file list only works for text typed in the ANSI code page, because the search always recodes it from ANSI into the list's page. A window that holds its search text in Unicode cannot reliably find matches, for example with OEM box-drawing characters or Cyrillic that ANSI cannot represent. Such windows need to search with text already in the list's code page.

TFileList::Find takes the search text as ANSI bytes. It recodes them exactly into listPage with platform::RecodeExact and returns -1 if that fails or the result is empty. Otherwise it builds a platform::TextFinder and scans lines from max(from + 1, 0), calling the step callback every kFindStep lines. The file request editor now shows lines through platform::ToUtf8 in SettingsValues::FileListPage. A Unicode widget can convert its text straight into that page, and sending it through ANSI first loses characters that ANSI lacks.

I'll move the search loop into FindInPage, which takes a needle already in listPage, and make Find a thin wrapper that recodes and delegates. FindInPage keeps the empty-needle check, so Find still returns -1 both on a failed recode and on an empty needle. Tests should pin these down: FindInPage matching bytes, such as CP866 box or Cyrillic characters, that have no ANSI form; both entry points returning -1 on an empty needle; the same case-sensitivity and start-from behaviour; and the step callback still firing.